A menu item's OnClick handler cannot safely free its own popup menu, which also frees the item. The callable is destroyed while it is still running, so captured state is read from freed memory. Handlers that close or delete their menu should work normally.

Right now TMenuItem::Click checks enabled_ and OnClick and then calls OnClick(this) directly on the member. If the handler deletes the owning TPopupMenu, the item is destroyed too, and with it the OnClick std::function-like object whose body is still executing. Any captures used after the delete, like a string captured by value, are then read from destroyed storage. TPopupMenu::Popup calls OnPopup the same way. It already keeps the alive_ shared_ptr so it can avoid touching the menu afterwards, but the handler object itself still dies in the middle of the call.

The fix is to copy the TNotifyEvent into a local and invoke the copy, so the callable outlives the owner. In Click I'll return early when the item is disabled or the handler is empty, then copy and call. I don't touch any members after the call, so no alive check is needed there. A test should have an item's OnClick delete its menu and then use a captured string, and confirm that the log entry arrives.